The place page has a "GPS..." button, but it stays hidden and does nothing. Users want to open a GPS page from it, read a position, and have it become the observer's place. The GPS page's settings and the last device it used should persist between sessions, like the gpsd host and port do.

Preferences today holds the server addresses, the gpsd host and port, and the zone choice, and they are stored in the program's settings rather than in the document. The GPS page needs two more of these. One is its settings word, which defaults to kDefaultGpsSettingsWord from gps_source.h. The other is the device it read last. The word has only an 8-bit port field, which can say which entry of the page's list was used but not which device that entry was. So I am storing the device name as a separate QString instead of trying to fit it into the word.

I am adding gpsSettings as a uint32_t, which needs <cstdint>, plus gpsDevice, and updating the header comment. Loading has to keep the default when toUInt fails. The settings dialog has to show the button, open the page, and apply only the coordinates that are valid. A GPS help topic is needed too. Tests should check that the button is visible and that the "gps" help page loads.